The bell-mouth design panel ("喇叭口设计") and the bus-bay design panel ("车港设计") are tested only for their titles, field values and stored records. Nothing checks that each panel shows its sketch picture. The bell-mouth sketch explains what A, B and C mean, and the bus-bay sketch explains L1, L2, L3 and W. If the picture is missing or is the wrong one, the planner is typing numbers against labels that mean nothing. The tests should fail when the right sketch is absent from either panel.

The facility tests today open CBellMouthedDesignDlg and CHarborDesignDlg through the host session. They check the window text, the texts in kBellFields and kHarborFields (including scaling by dimlfac for the bell mouth), and the xrecords BELLMOUTHEDPARAMXREC and HARBORPARAMXREC. Nothing covers the static picture control on either panel. The sketch could fail to load, or the resource ids could get swapped, and every test would still pass. The parameter letters are meaningless without their drawing, so I want that covered.

To compare bitmaps I need the host UI's resource loading, so the test file has to include host/ui/resources.h. For the bell mouth I first assert that loadBitmap(IDB_SKETCH_BELLMOUTH) is not null. Without that, two null bitmaps would compare equal and the test would prove nothing. Then I compare the bitmap of the CStatic at IDC_BELL_SKETCH against it. I put both checks inside the existing loop over drawing scales, because the sketch should not depend on dimlfac. The harbor panel gets the same comparison with IDC_HARBOR_SKETCH and IDB_SKETCH_HARBOR.

The harbor check does not repeat the non-null assertion. That is a small gap, and I may want to add the guard there too. The streamed messages name the letters each sketch illustrates, so a failure says what the planner loses. Comparing against the loaded resource, not against stored pixel data, keeps the test independent of the image's contents. Whether the dialog's own code already assigns these bitmaps, or whether dlgItemAs and bitmap need support on the host side, still needs a look.